Two late failure paths in the hub updater repeat the same six-step ending. One is the LED calibration not being put back after the firmware is written. The other is the hub reporting the wrong version, or no version, after the restart. Each path logs the message, shows it as status, turns the link lamp red and records kind, step and command in the failure record. Keeping these copies in step by hand invites drift. I want both paths to end a failed update the same way from one place, with what users see and what gets recorded left unchanged.

Right now `giveLevelsBack` and `verify` each finish a failure inline. They emit `logLine` and `statusText` with the same text, emit `linkIndicator(1)`, and then set `m_failure.kind`, `m_failure.step` and `m_failure.command`. Only the values differ: `LevelsNotRestored`, `RestoringLevels` and `CmdSetLedLevel` in one case, and `WrongVersion`, `Restarting` and `CmdGetVersion` in the other. If a third late failure shows up, or the lamp convention changes, someone has to remember both copies.

I'll add a private member on `HubSession` that takes the text, kind, step and command and does those six things, and declare it in the header next to `verify`. There is also `lineNotTaken`, which does more: it works out its own text from the result and line number. So I'm not touching it for now. It probably ends with the same emits and could use the new helper later, but that needs a look first. The helper stays small and does not return an `UpdateResult`. The two callers return different results (`CalibrationNotRestored` and `WrongVersion`), and `verify` also fills `versionWanted` and `versionFound` afterward. Those extra fields stay at the call site, after the helper runs, so they are not overwritten.

The order of the signals stays the same: log, then status, then lamp. Any listener that depends on that order sees no difference. Tests should drive both paths, the failed restore and the version mismatch or missing version. They should check the emitted text on both signals, the lamp value 1, the recorded kind, step and command, and, for `verify`, the wanted and found versions.